Number parsing and scaling run their extended-precision arithmetic under a temporary x87 control-word switch. Today, correct results depend on the compiler not inlining or reordering that arithmetic across the switch, and nothing guarantees this. Under heavier optimisation, TextToFloat, TryStrToFloat and Pow10 may compute under the caller's precision, rounding or exception mask and return subtly different values. They should give the same results whatever state the caller leaves the x87 in and however much the optimiser inlines. A failed parse should leave the caller's output variable untouched.

Each public entry point here opens an ExtendedPrecisionScope and then calls a [[gnu::noinline]] helper: TextToFloatUnderScope, TryStrToFloatUnderScope or Pow10InScope. The idea is that the call boundary keeps the arithmetic between the two control-word writes. But the fldcw writes are asm statements. The compiler keeps those in order relative to each other, yet it may move plain floating-point code across them. A noinline attribute prevents inlining but is not an ordering barrier, so cross-function optimisation could still hoist or sink the parse past the switch. The header now provides InExtendedPrecision, which makes the ordering a matter of data flow. Its arguments pass through an empty asm after the switch, and its result passes through one before the switch back.

That helper takes its arguments by value and hands back a non-void result. An out-parameter written through a reference inside the work would not be tied to the switch back. So the readers have to return what they compute. I will add a small Reading<Number> value carrying ok and the number. ReadExtended and ReadDouble will fill it, and TextToFloat and TryStrToFloat will copy the number into the caller's variable only when ok is set. For TextToFloat this is stricter than today. Today ReadUnderScope writes straight into the caller's Extended, so a failed parse may leave something behind. For TryStrToFloat the behaviour stays the same, because it already assigned only on success.

The largest-double check stays inside ReadDouble and still compares the unrounded Extended. Otherwise 1.7976931348623158e308 would round down to DBL_MAX and be accepted. Pow10 can pass ScaleUnderScope straight to InExtendedPrecision. Pow10InScope keeps its name for callers that already hold a scope, and it no longer needs noinline. Elsewhere, AddExtended, FloatToDecimalInScope and the scope itself change alongside, and the scope now always writes the control word. tools/check-x87-order.py probably needs a run over these functions.

Tests should run the parsers and Pow10 after setting the caller's control word to 53-bit precision, directed rounding and unmasked exceptions, in optimised builds. They should confirm identical results and that the caller's control word is restored. They should also confirm that a failed TextToFloat or TryStrToFloat leaves the output variable unchanged, and that 1.7976931348623158e308 is still refused by TryStrToFloat.